The menu description code for the 题型 menu carries two things that don't belong with it. First, the item type's `Kind` enum clashes in name with the window's own control kinds. Second, the helper that sets one option to a value lives beside the menu rather than with the option table it works on. Presets and other non-menu code need that helper without depending on the menu layer. The enum needs a clearer name.

Right now `formMenuItems` builds `FormMenuItem` entries tagged `FormMenuItem::Kind::Choice`, `Switch` or `Preset`, and the same file defines `withOption`. That helper only calls `optionRow(option).set` on a copy of the options and returns it, so it belongs with `optionRow` in the option table. The window code is being split, and its control enum becomes `ControlKind`. I'm renaming the menu item's enum and field to `Entry` and `entry` so a reader never confuses the two.

I'll move `withOption` unchanged next to `optionValue` in the option table header and source rather than keep a forwarding copy. Two definitions would risk drifting apart. Every caller of `FormMenuItem::kind` and every includer that relied on the menu header for `withOption` has to be updated. The menu builder in the window is probably one, and preset handling may be another. Tests should pin down that the menu still yields the same choices, switches, separators and presets with the same checked states. They should also check that `withOption` still changes exactly one option.